Right-clicking a sticky's title bar does nothing today, and neither does right-clicking the body of a locked sticky. There is no title menu. The trash button does not actually move anything to the trash. Dragging a sticky has no magnet snapping. A sticky left off-screen after a display change stays unreachable. Users need the title menu, a working trash, snapping while dragging, and stickies kept on screen.

Right now the Note class declares a private buildTitleMenu that returns an HMENU, but where the title menu should open, the right-button handlers only carry placeholder comments. CommandTrash simply returns true. WM_ENTERSIZEMOVE records the cursor and every sticky's rectangle inline, and nothing acts on those values. menuNotes holds raw Note pointers. Those pointers are fragile, because a menu command can move a sticky to the trash and destroy it. I'm switching menuNotes to guids, recorded in the order of the last title menu, so a command looks up its target by guid.

The title menu moves into public functions. One fills a passed-in menu and can add a Cancel item. One opens the menu at the cursor. One handles the commands the window commands don't. One follows WM_ENTERMENULOOP, WM_MENUSELECT and WM_EXITMENULOOP so that themes preview and stickies highlight while the menu is open. The filling function takes the target menu as a parameter, so the same items can probably be appended somewhere else too.

The WM_ENTERSIZEMOVE setup moves into onEnterSizeMove. The new WM_MOVING handling goes into onMoving, which returns true when it replaced the rectangle.

keepOnScreenNow reuses keepOnScreen with the monitor work areas. It only moves the sticky when no work area holds its centre, and it lets the following WM_MOVE store the new position. If there are no monitors, it leaves the sticky where it is.

Command callers have to return right away, because the sticky may already be gone. Tests should cover a few things. A failed move to the trash leaves the sticky open. A menu command after a trash uses the guid, never a stale pointer. Off-screen correction applies only when the centre is outside every work area.